The quality GIF encoder handles grainy and moving video badly. When a still picture carries fresh grain in every frame, the encoder sends that grain again and again. The file grows, and the shown frames keep the noise instead of the clean picture underneath. A moving scene at quality 90 is shown far better than anyone can see, and the file is bigger than it needs to be. The encoder should average grain out of still pictures and stop spending bytes once a moving or grainy scene already looks good enough for its quality. Tests are needed that pin both behaviours down.

Today the quality encoder works on each frame exactly as it comes. Per-pixel noise that changes from frame to frame looks like real change to the inter-frame step, so it crosses the transparency tolerance and is coded again. On a still picture with ±6 levels of grain this wastes bytes on noise. What the viewer gets is the grain reproduced, not the picture under it. For moving scenes the tolerances come only from the quality number, so at 90 a panning, lightly grainy scene can end up with a PSNR well above what the eye can tell apart.

I am adding two mechanisms to the encoder. The first is a temporal denoiser that averages a pixel over a few frames when its changes are small. Per QualitySettingsFor it runs below quality 100, with 16 levels and 4 frames. The second is a target PSNR, 40.25 dB at quality 90 and 0.25 dB more or less per quality step. While the scene is moving or grainy and shown clearly better than that target, the tolerances loosen step by step, up to MostLoosening times. When the scene drops below the target they tighten again. I prefer a feedback target over simply lowering the tolerances at lower quality, because a fixed loosening would also hurt clean, static content that is cheap to show well. The target only bites where extra fidelity is spent on motion or grain.

This test file needs coverage for both behaviours. I'll build a synthetic source in GrainFrame. It is a smooth picture twice the frame width with fewer colours than a palette holds, so the palette is never the limit. Frame n adds fresh grain of ±grain levels from a seeded TTestRandom and is offset by pan·n pixels. Seeding by frame number makes the grain repeatable yet different each frame. EncodeGrain uses OnShown to take the mean PSNR of every shown frame against two references: the grainy frame and the same frame with grain 0. It then reports the file size from SaveToStream.

The first test compares quality 90 with DenoiseLevels set to 0 against plain quality 90, over 30 still frames with grain 6. The denoised file should be below three quarters of the size, and its PSNR against the clean picture should be higher. That second check shows the averaging really removes grain instead of merely skipping updates.

The second test pans 2 pixels a frame with grain 1 and 2. It compares TargetPSNR 0 against the default settings. I assert that the default has a target at all. I also assert that the untargeted run beats the target by more than 1 dB, otherwise there is nothing to loosen and the comparison means nothing. With the target, the file should be under 90% of the untargeted size. Its PSNR should stay above target minus 0.5 and below the untargeted PSNR minus 0.5. These bounds pin the loosening to the target from both sides. I use PSNR against the grainy frames here because the target is measured against frames as they came. Grain 0 is left out, since without grain the frames are shown exactly and nothing gets loosened.

One edge case is PSNROf with zero error, where the log would be of an infinity. I clamp the squared sum to at least 1. The header, the settings and the inter-frame tolerance for near pixels also change alongside this, and they have their own tests.